When the program ends while a PDF report is still being made, the cleanup at exit may run out of time. It may fail to get hold of the export in time, or the converter may not end before the deadline. Either way, nothing tells the user. The converter may still be running, and the temporary document with the reflections, or a half-written PDF, may be left behind. The user should be told in that case which report was involved and what may remain, so they can find and clean it up.

`finish_export` returns void, so the exit machinery cannot tell whether it finished. It gives up silently in two places. The first is when `lock_until` fails to get `state.mutex` before the deadline, in which case nothing is killed or removed. The second is when the converter has been killed but its end is not reported before the wait loop stops, in which case `pending_pdf` stays on disk. Every other path completes: the folder is removed, and the PDF is removed or was never there. So I make the function return bool. It returns false on the lock failure and after the loop falls through, and true on the three completed paths.

The exit-work registration also needs to know what to say. I give `add` a description built from the report's `path`, naming the converter that may still run and the document left in the temporary folder. Doing it per entry, rather than printing inside `finish_export`, lets the exit machinery probably report all cut-off pieces in one place and in one style. This matches `SessionRecorder::close_for_exit`, which now returns bool the same way, and the closing test's `add` call, which now takes a label and whose lambda returns true. The `ExitWork` side, which accepts the label and reports false results, still needs checking against this signature. The "program is ending" error when `add` refuses stays as it is.

For tests, the camera test now captures stderr and expects no "cut off" when given `kFinishingTime`. For the PDF path, a test should probably hold a converter past the deadline and check that the report names the path. It should also check that a normal finish reports nothing.